When another X client destroys the program's window (for example with `xdotool windowclose`), the program does not handle it. During a take, the frames drawn afterwards cause X protocol errors. Xlib's default error handler then kills the process on the spot, which leaves the WAV header one flush behind the data. When idle, the program may just keep running with no window.

In both cases it should end with exit status 1 and a single "Error: the window was destroyed by another X client…" line. If a take is running, it should first be stopped and finalized the normal way.

Today the program has no answer for its window vanishing under it. Nothing in the code treats that case on its own. While recording, the next frame probably does a shared-memory put into a drawable that no longer exists. The X server replies with a protocol error, and Xlib's default handler prints it and calls exit. The take is never stopped, so the RIFF/RF64 header sizes stay one flush behind the samples. While idle, nothing is drawn that could fail, so the program would probably keep running without a window.

The cause in the recording case is the default error handler ending the process. In the idle case it is that nobody notices the window is gone. One fix the code seems to invite is simply swallowing X errors. That would keep the process alive but leave it rendering into nothing forever. What I want instead is for the loss of the window to become an ordinary stop reason. A take that is running goes through the same stop path as the Stop button, and the program exits with status 1 and one "Error: " line.

The message should include the take's final status. That is how the existing lost-display test already reads: the line names the reason and then says what the take "was stopped" with, here "Stopped. Saved WAV file.". I need to check where the X event loop lives. The program probably has to select for structure events, or notice DestroyNotify or a failed request on its window. I also need to install a non-fatal error handler that records the failure rather than exiting. The stop-and-finalize path for a lost display already exists and can probably be shared. When idle, no "recording" wording should appear.

The tests pin down both states. For a take, I destroy the window after about 1.5 s from a separate connection and wait up to 20 s for exit status 1. Then I check that stderr starts with the expected prefix, that its only newline is the last character, and that it contains the stopped status. The file itself must be consistent: bytes 4 and 76 hold size−8 and size−80, the data size equals frames × 4 × channels, and sox counts the same frames. For the idle case, I start a fresh program, wait for the "Velarion" window, and destroy it. It must exit with status 1 and the same prefix, and the word "recording" must not appear.